The newest-generation test rigs still build on the old audio-host block runner. That runner now has a generation-specific form and a shared base that owns the sentinel. This test file needs to follow, so it keeps compiling and keeps checking the same behaviour against the same sentinel as the other generations' tests.

Right now this file includes "audio_host.h". DirectRig fills its output with host::BlockRunner::sentinel() before each process call. RunnerRig holds a host::BlockRunner and hands it out through runner(). The runner has been split into a generation-specific Gen3Runner, declared in "gen3_runner.h", and a shared host::Runner that carries the sentinel helpers. The other test files and the CLI already use that arrangement, so this file is probably among the last still naming BlockRunner.

I will switch the include to "gen3_runner.h", make RunnerRig's member and its runner() accessor a host::Gen3Runner, and take the sentinel from host::Runner. I won't keep a BlockRunner alias: the rest of the tests name the new types directly. RunnerRig uses events() and output(kOutput) through the wrapper, and those calls seem unchanged. Unlike the kit test, I'm not adding a call to announceInputs(false). Whether this rig's tests depend on inputs being announced by the host still needs a look.

No new test is needed. What matters is that DirectRig and RunnerRig keep the same sentinel value, so samples the module leaves alone still show up as untouched.